Exporting an image to CSV and importing the result should give back the same image byte for byte. That should hold even when a channel in use holds an erased or untunable frequency such as 0xFFFFFFFF. Today such a row is refused on import, so the round trip is not exact. The same value should still be refused when it is moved into a channel that does not already hold it.

The round-trip test today exports the default store, imports it, and checks that the channel count and bytes match. The defaults never include a channel whose receive frequency lies outside what the FT-817 tunes. A real radio's memory can hold an erased record that is marked in use. Its frequency reads as 0xFFFFFFFF, and the importer probably rejects it with the "outside what the FT-817 tunes" reason. So the export of that radio cannot be imported back. I think the import check should accept an untunable value when it equals what that channel already holds, and keep refusing it anywhere else. Dropping the range check altogether would let bad frequencies into any channel, so I don't want that.

For the test, I set channel 199's frequency to 0xFFFFFFFF and mark the channel active. Then I export and import. The import should succeed, list channel 199 last, and match the original store and image exactly. To pin the refusal, I take the export and rewrite the final row's "\n200," prefix as "\n199,". I expect that import to fail, and its first problem's reason should contain "outside what the FT-817 tunes".